Elements cannot report their parent, and there is no way to empty an element of its children. Scripts that walk upward through a document, or that want to replace an element's contents, have no route to do it. The parser's context-based parsing also needs both: it reaches its context by name for the parent and for clearing children before replacing them. Expose both on elements, callable by name as well as natively.

Right now clsElement offers NodeName, NodeValue, OuterHTML, InnerHTML and similar, all going through Record() and dispatched through kElementMembers. Nothing gives the parent or clears children. The parser's ParseWithContext calls CallByName on the context for "ParentNode" and "RemoveAllChildren", so both have to exist in the member table, not only as C++ methods. For ParentNode I read Record().ParentIndex. A negative index means no parent, and then I return null. Otherwise I hand back a fresh view through ownerDocument_->GetElementByIndex. For RemoveAllChildren I call Record() first so a dead or invalid node raises the same errors as NodeType. Then I let the document's node table detach the children with DetachAllChildren(nodeIndex_). The children stay in the table as parentless nodes rather than being deleted. That keeps any existing views of them valid, and it matches how the document's Create helpers already make parentless nodes with parent -1.

Each new entry needs its own dispatch ID: 0x68030012 for the getter and 0x60030015 for the method. I should check these against existing members so none collide. Tests should cover four things. ParentNode is null on the document root and correct on a nested child. After RemoveAllChildren, InnerHTML is empty and the former child's ParentNode is null. Both members resolve through CallByName. ParseWithContext with ReplaceChildren replaces rather than appends.